The console cannot read back its own report-detail file once the file grows past 16 MiB. With many machines that have long texts, a file the console just saved is refused on load as too large, so the details are lost. Every file the console can write should load back whole and without an error line. A file larger than anything it writes should still be refused and logged.

Today loadReportDetail calls platform::readRegularFile, and that function checks against the single global kMaxReadBytes. The stat check and the read loop both reject anything past 16 MiB with "it is larger than 16 MiB". The save builds its whole content in one QByteArray, which holds less than 2 GiB, so the real ceiling on what we write is far higher. I will give readRegularFile a limit chosen by the caller and declare a 2 GiB constant in this header, next to the load contract, so the comment can say the load reads every file the save produced. Raising the global limit is the wrong move, because other files rely on 16 MiB. checkRegularFile and overwriteRegularFile still pass kMaxReadBytes. The cause text has to describe the limit that was passed, so sizeText renders it as MiB, GiB or plain bytes.

At this size, a buffer sized from the stat result plus one byte and then grown 4 KiB at a time is wasteful. I will size the buffer once from the stat result and catch bad_alloc as ENOMEM. A file that grows during the read is not followed, and one that shrinks gives whatever it still holds. The line parsing should use plain char ranges rather than building a QByteArray with an int length. Tests should cover a saved file over 16 MiB that round-trips with no log line, and a sparse file one byte over 2 GiB that leaves the map empty and logs "larger than 2 GiB". A table of per-call limits should cover readRegularFile.